When a marker holds a Degree action after its first action, host state and the preset document read it back differently. On reopening host state, the later Degree's amount folds into the first action and the Degree becomes a Param action, so the marker plays differently than when it was saved. Both formats should keep later Degree actions as Degree actions.

Right now finishMarkerActions takes a foldDegreeActions flag. The host-state reader in readMarkers passes true, and markersFromVar passes false for documents. With the flag set, each later Degree action adds its transposeAmount to the first action's amount, clamped to 0..6, and is turned into a Param action. Later Scene actions become Param actions in both cases. The result is that a marker saved with several Degree shifts comes back from host state as one combined shift on the first action. It no longer behaves as it did when saved, and it no longer matches the document path. Dropping the fold entirely fixes this more simply than trying to reverse it on save, and with nothing left to switch the flag can go too.

Both callers and the declaration comment need updating. The tests that expected folding and clamping should now expect later Degree actions to keep kind 3 and their own amounts, even out-of-range ones like -20. The first action's amount should stay unchanged.